The main window is slow to build because its servo tables create many spin-box cell editors, and each one costs too much to make. Editor construction should be cheaper while values still show thousands grouped the way the system's regional settings write them.

TEditUpDown's constructor sets the system locale and then calls setGroupSeparatorShown(true). The comment I want to keep with the fix records why that hurts: asking for grouping through the spin box's own setting makes it lay the text out once more. That happens for every editor made, and the window makes 150 of them for the servo tables. I want the grouped display without that per-editor cost. So I drop the setting and override textFromValue. It takes locale(), clears OmitGroupSeparator from its number options, and formats v with that locale. The text then groups thousands as the regional settings write them, whatever the spin box's own flag says.

Parsing typed input probably still goes through valueFromText, which needs a look to make sure grouped text is still accepted. The header needs the protected override declared. Benchmarks should pin this down: building the whole window, and building one editor with a CellRangeMillivolts range and a position. Because the benchmark window reads and writes settings, it should run against a private temporary configuration folder. Along the same lines, the About box logo can be drawn on first show, with a test that the logo is there every time the box is shown.